When the output-name template in a profile gives no usable file name, the run fails with only a generic "contains characters not allowed in a file name" message. That leaves the user guessing what is wrong. The error should also name the offending part: the bad character, the unknown, empty or unterminated token, or a name that is only an extension.

Today ExpandFileNameTemplate returns an empty string at every point of failure: one of * ? " > | outside a token, a '<' with no closing '>', an empty token, or an unknown token. The caller learns only that expansion failed, so main can only print InvalidFileNameMessage. I want each of those return points to say why. An optional Fault out-parameter, defaulting to nullptr, keeps every existing caller unchanged, and a small lambda sets it and returns empty. Separately, a template like "out/.jpg" expands without error but leaves no file name before the extension, so that case needs its own check after expansion.

I'll add FileNameTemplateFault for the error path. It parses the start number the way a real run does and expands with a default TScale. Expanding <c…> counters fills the folder-count cache, so it must call ClearFolderCountCache afterwards. The runner then checks the checked entries that have real dimensions and appends the first fault it finds. Tests should cover each fault text and confirm that nothing gets written.